When the host switches the microphone off while the agent is starting and that switch-off fails in its teardown, voice input has ended but the start step fails with that error. A stop that overtakes a start can also still open the microphone. The start should succeed, leave the ended voice input to the failure watch to report, and a stop should keep an unopened microphone closed.

Today start_once loops right after the camera start, calling input_control->set_enabled(mic_input_enabled) until the control matches the host's wish or the agent is stopped. Any error from set_enabled is rethrown and fails the start. That includes a switch-off whose teardown failed. That failure has already faulted the intake pipeline, so voice input is over, yet the agent gets treated as a failed start and reset to created. I plan to move the loop into its own step, follow_mic_wish, declared next to start_camera_runtime. It stops looping once intake_pipeline->faulted() is set. It also swallows a set_enabled failure when that failure left the pipeline faulted. A microphone that will not open still fails the start, and cancellation still passes through. The header comment on do_start has to say this too.

A separate hole: begin_stop only refuses audio and cancels camera work, so an enable still opening can go on to call the source. I'll have begin_stop call the pipeline's new begin_stop. That one cancels the pending start task so it never reaches the device, and call_input_start marks input_stop_pending only once start is really called. Tests should pin three things: a failed switch-off during start lets the start complete, a failed mic open still fails the start, and a stop during opening never calls source start and owes no source stop.